After text is typed into a second view of a searched document, the marking for the result that begins at column 13 of that view is missing. Every held result should stay marked at its shifted place in every view, and edits to another document should still change nothing.

The test clones the searched document into a second view and inserts "ab" at its start. It currently expects "..000000......" over the first 14 columns. So the first result is marked at columns 2 to 7 and the second is missing where it should start, at column 13. After an edit to another document the row count stays at 2u, so both results are still held and only the second one's marking is gone. That expectation records the fault, not the wanted behaviour. The cause is probably in how apply handles a notification from a view other than the one searched, and it still needs a look. I'd rather fix the marking there than have the test expect less.

While I am in apply I also want its contract written down. It does nothing and sends no message while nothing is held, just as it already does for changes to another document or a repeat of the change just applied. The test should then expect "..000000.....0" both after the insert and after the unrelated edit to the other document. The benchmark's printf literals break across lines, so it does not build. I'll fix those and add an "edit" mode so the cost of editing the log can be measured alone.